The pages and the editor no longer tick as plain JUCE timers: their refreshes now follow the window's refreshes once a window exists. The helper behind the page tick benchmarks and the still-page repaint tests still looks for juce::Timer components, so it would probably miss every ticking component. That would make those checks pass without testing anything. It should find every showing component that ticks, with its rate, however the ticks are driven.

Today collectTimers walks the showing components, dynamic_casts each one to juce::Timer, and records the running ones together with getTimerInterval. Each page and the editor is getting a RefreshTicker member, and runTimerWhileVisible is going away. The tests already switch to RefreshTicker::of(...)->isRunning() instead of casting to juce::Timer. So the cast probably stops finding anything. Even where it does, the timer's own interval likely does not match how ticks are delivered once the window drives them.

I will look up each component with RefreshTicker::of. I record it when it isRunning, storing &ticker->getTimer() so callers can still fire the callback, and derive the interval as 1000 / getRateHz(). That truncates, so 30 Hz gives 33 ms and 8 Hz gives 125 ms. A zero rate would divide by zero, so I need to check that no ticker is ever built with one. Hidden components are still skipped before any lookup. The helper needs to include the ticker's header. Tests should confirm that a shown page and the editor are both found, that hidden pages are not, and that a still page still repaints nothing.